Transitions on the desktop build are paced only by fixed sleeps between frames. On a real display those sleeps fall on top of the wait for the screen's refresh, so frames miss the refresh they were made for and fades stutter or run long. Transition frames should follow the display's refresh instead: one frame per refresh, with no extra delay.

Right now QtTimers hands the engine a plain SystemClock, so every frame pause is a real sleep. That sleep comes on top of the refresh wait that happens when a frame is shown. I want the engine's clock to keep the system's MsClock and Sleep, but to make FramePause wait for the refresh through RefreshClock::WaitUntilShown and ignore the requested milliseconds. The refresh_ member therefore has to be constructed before the clock, which means reordering the members so that refresh_ comes first and clock_ can take a reference to it. The alternative, shortening the sleep by a guess at the refresh period, would drift away from the real screen.

A worker that is waiting on the screen also has to be released at shutdown, so CloseInvoker should close refresh_ as well as the invoker. Otherwise a closing show could hang in FramePause.

Effects that use fixed steps still call Sleep and keep their own pace. The fade now calls FramePause and raises alpha by elapsed time, so a pause of any length no longer changes how long the fade takes. The test harness needs a display-paced virtual clock with 60 Hz refreshes, so that a test can confirm the fade takes one frame per refresh and still ends on time.